Network matches misbehave around turn boundaries and at the end. A turn can start as soon as every fighter is marked ready, even if the server's state for that turn has not arrived, the connection has dropped, or the match is already over. After a network match ends, the turn clock still runs, and the end of a turn can start a preview that stops the world before the automatic replay. That replay is rebuilt from the replay buffer, which in network play may hold almost nothing. The final positions also ignore the server's last state. Fighters should finish where the server put them, and the finished match should replay properly.

Today `turn_countdown` starts a network turn whenever `all_fighters_ready()` holds, meaning at least one fighter exists and every fighter has `ready == 1`. Nothing else is checked. It does not check that the server's state for the turn is complete, that the world is between turns (`frames_left == 0`), that the match is still running, or that the connection is up. Lower down, the early return is chosen by mode. Network play waits on `get_server_result()->pending`, and single play stops on `game_over`. So in network play a finished match keeps counting `frames_left` down, and the end of a turn can start a preview that freezes the world before the replay.

I will tighten the start condition. It needs a positive fighter count, `frames_left == 0`, no `game_over`, `game_net_connected()`, and a readiness check that also requires the received state. I am moving that readiness check next to `received_state_complete` as `network_turn_ready`. After checking that every fighter is ready, it looks at the world's `RECV_COMPLETE` bits and otherwise falls back to `received_state_complete()`. That fits better there than extending the local helper, because readiness alone was never enough. The stop condition becomes "game over, or network play with a result pending", so no mode ends a turn after the match is decided.

The GAME line's number is now the frame of the state it closes, not a result word. `apply_received_fighter_state` sets the world frame from it and takes injury and score when `RECV_RESULT` is set. That frame must be used only once. So I am pulling the complete-state apply out of `end_turn` into a helper that applies every fighter plus the environment when the state is complete. The helper always clears `has_received_frame`, even when the state was incomplete, so a stale frame cannot leak into a later turn. `end_turn` keeps clearing the per-fighter and world `received_mask` itself.

At the decision point in `step_world`, network play now applies the received state before `handle_match_end`, then clears the masks. The decision frame is the one the server's last state belongs to, so the fighters should end where the server put them, with its injuries and scores, rather than where local stepping left them. That application therefore has to happen before `end_frame` is recorded.

For the automatic replay after `END_REPLAY_DELAY`, `replay_mode == 2` still goes to `game_replay_next()`. Network play with a valid first frame in the frame cache now hands off to frame-cache playback instead of `start_playback(0)`, because the replay buffer may hold only the frame kept for the server. The handoff leaves ghost mode if it is on, resets `frame`, `play_frame` and `frames_left`, and turns cache playback on. When the cache has no valid first frame, the fallback is still `start_playback(0)`. I still need to confirm that the tick really steps through the cache once that flag is set.

Tests should drive the test game server, which sends the client's own state shifted along y. They should pin several behaviours. A turn does not start on readiness alone, only once the state lines and GAME line have arrived. A turn does not start after disconnect or game over. After the match ends, the fighters sit at the shifted positions, and the world frame equals the frame the GAME line named. A later turn does not reuse that frame. `frames_left` does not move once `game_over` is set in network play. The end-of-match replay comes from the frame cache, not the replay buffer. The state should be checked in both the text and the binary block forms.